The tests for the invoice windows (the VAT issue window, the plain-invoice issue window and the plain-invoice register) run only against the SQLite database files. The program can also keep its data on a server database, and nothing checks that these windows work there. The tests also reach into SQLite internals, for example sqlite_sequence, to fake gaps in invoice numbering. The shared VAT fixture should run each of these suites on both engines. Checks that only make sense for files, such as a missing file or file locks, should stay file-only.

Today the VAT fixture is a plain ::testing::Test that owns a TestProgram and the main window. The invoice suites use TEST_F. When a test wants the database to hand out a key other than last-plus-one, it writes straight into sqlite_sequence, which only exists in SQLite. The server path has its own key table, which the new helper treats as fz_keys with lowercased table names. That schema still needs a look against the engine code before I rely on it. So the fixture and the gap tricks both tie the tests to files.

I'll turn the fixture into a template over its engine base, VatInvoiceFixture<EngineBase>, and keep VatInvoiceTest as an alias for the EngineTest instantiation so existing derived suites keep compiling. Making the base a parameter, and not hard-wiring EngineTest, lets a suite use an EngineCaseTest when it needs its own case list. The fixture header gains a setLastKey helper that branches on p.onServer(). It also gains refuse/allow helpers that stand for another program's rule blocking INSERT or UPDATE on a table. On SQLite that rule is a single trigger with RAISE(ABORT). On the server it is a plpgsql function plus a row trigger, and dropping the trigger needs the table name there but not on SQLite. The sibling test files include vat_fixture.h to pick up these helpers. They switch to TEST_P and register with FZ_ON_BOTH_ENGINES.

Tests about things only a file has, like a missing file or a locked one, go into subclasses registered with FZ_ON_FILES, so the server run doesn't pretend to cover them. Each converted test should show the same results on both engines. The gap tests in particular should show that the printed page carries the key the database assigned (50 or 99 here), not the number the window opened with. The refusal helpers should produce a stored-nothing, told-the-user outcome on either engine.